Writing a POSCAR text from Python for a structure with millions of atoms can take seconds. During that time Ctrl-C does nothing, because the writer never looks for cancellation. The writer should stop promptly when cancelled, as other long calls already do. Its output must stay the same when it is not cancelled.

Today write_poscar_text validates each atom's kind, builds the species and count lines, and then appends one formatted vector line per atom. It has no cancellation hook, so the Python binding wrap_write_poscar_text cannot be interrupted. The per-atom loop is where the time goes, so the poll belongs there. I'll add an overload that takes a CancelPoll& and calls check() at the top of each atom iteration. The existing one-argument function becomes a thin wrapper that passes an idle default-constructed poll, so C++ callers and their output stay unchanged. The header gains the overload and includes cancel_poll.hpp. The binding builds a poll from make_python_cancel_callback() with the message "write_poscar_text cancelled".

The test repeats one atom 1000 times. It checks that output with an idle poll equals the plain call. Then it uses a poll whose callback always reports cancel, with the stepping test clock. The test should pin that runtime_error carries exactly the poll's message and that the callback was asked exactly once.